Readings reach the session, the level history and the limit alarm through separate, hand-wired calls. In the recorder, the spreading of readings over the time between reads sits in the read loop. The wanted outcome: all of these consumers hear one shared timeline, getting the same readings with the same timestamps, the same passing of time and the same vanished-device events, in one order.

Today LevelHistory has onReading, advance and onDeviceVanished as plain methods. LimitAlarm has the same trio. MeasureSession takes raw messages or readings and has its own poll. Each caller has to feed each consumer by hand. The recorder spreads a batch's stamps itself before it calls session_.onReading. So nothing guarantees that the history and the alarm see the same times as the session. I want an acquisition object that stamps readings once and fans them out to a common listener interface. LevelHistory should derive from ReadingListener. Its onReading and onDeviceVanished become overrides, and a small onAdvance forwards to advance. I keep advance under its own name so that direct callers still work, rather than renaming it.

LimitAlarm gets the same treatment. The session gets onAdvance mapped to poll, and the recorder routes everything through the acquisition. A test should put the session, the history, the alarm and a ring behind one acquisition. It should check that they agree on the stamps, that the alarm starts where the level crossed its limit, that advancing time closes a block, and that a vanished device ends the held level for the session, the history and the alarm alike.